When any file fails to load, whether an engine, frame, vehicle, setup, colour config, dash, animation or skin, the message names the file with backslashes between folders, for example "data\engine\Old.eng". That is the path as the program builds it, not as the file sits on disk. Failure messages from every editor should name the file with forward slashes, for example "data/engine/Old.eng", so users can find the file and paths read the same on every platform.

The program forms its data paths with "\\" separators, such as "data\\engine\\Old.eng", and passes them to the readers. When a load fails, the reader or the data-file layer puts that string into the report unchanged. So the engine tests expect "driver : ^Ldata\\engine\\Old.eng" and "Could not read engine : ^Ldata\\engine\\Later.eng^8 - sub-version". I want the reported name to use "/". Changing every caller to build paths with "/" would touch far more code, and the formed paths would still differ from what users see. It is better to convert the name where the message is written, so that each failure report uses the disk spelling. The highlight markers ^L and ^8 and the field suffix must stay as they are. Only the separators change.

This affects every reader that reports a file name. That includes the engine and wave messages here, and probably the frame, vehicle, colour, setup, dash, animation, skin and wheel paths. Those still need checking, and so does the data-file report path. The setup line also appears to gain the ^L highlight, and the colour-config line the ^L highlight and ^8 marker. Tests should pin the whole line for each kind of failure: too old, a later sub-version, a wave longer than the file, and a wave of unknown form. They should also check that the engine is left as it was. A broad test covering every editor should confirm that no failure message still contains a backslash.